The CLI parser now accepts -O for a single output file, "-" as standard input, and a keep-tree switch. The argument-parsing fuzz target only checks that options have inputs and nonzero jobs. It should also catch parses that break the rules these new options bring.

Today the fuzz harness aborts only when a parsed CliOptions has no inputs or has jobs set to zero. Its comment also still claims that options always name an output folder, which stops being true once -O leaves outputFolder empty. The parser now sets outputFile, keepTree and recursive, so any parse that breaks the rules tied to them should count as a parser bug. Those rules are these. With -O there must be exactly one input. "-" among the inputs is only allowed when outputFile is set, since only -O gives standard input a place to go. keepTree requires recursive.

I'll add the three checks to the existing abort condition and rewrite the comment. To look for "-" in inputs I'll use std::find, which needs the algorithm header. I compare against the literal "-" rather than kStandardStream, though that const char* would compare against strings just as easily here. The harness should then abort whenever a CliOptions slips past one of these rules, while help, version and usage-error results stay unchecked.